The code behind kestrel-flash's multi-box runs is named after a "line": the LineOptions and LineRequest types, AddLineOptions, WantsLineRun, RunLine and a "LineFeatures" header. Everywhere else, the tests and the runner's own comments call it a station: a bench where boxes are swapped in and flashed, once or repeatedly. The gang, JSON-lines, port-listing, session-log and SHA-256 pieces it uses also sit under the session area. The code should use the station name throughout and keep those pieces together. Behaviour, flags and exit statuses must not change.

Today main fills a LineOptions from -p and the options that AddLineOptions registers. After parsing, it copies the first port into options.port. It answers --list-ports through ListPortsCommand, handles --check and --dump by preparing the image only, and hands everything else that WantsLineRun accepts to RunLine, passing a LineRequest with the file, emulate scenario, timeout, quiet flag and a cancel callback. The runner class is LineRunner. Its comments already talk about a station swapping in new boxes, and the test fixture is called Station. The "line" name is a leftover that no longer matches how we talk about the feature.

This is a pure rename, so I keep it mechanical. The header becomes cli/StationRun.h. The types become StationOptions and StationRequest, and the functions become AddStationOptions, WantsStationRun and RunStation. ListPortsCommand already has a neutral name, so only its parameter type and name change. In main the variable line becomes station. The designated initializer passed to RunStation keeps the same fields in the same order, and only its indentation shifts. The gang, JSON, port-listing, log and hash headers move from session/ to station/ because they serve only this runner. The shared pieces, ExitStatus, LinkNames and Version, stay in session/. I am not changing any flag names, help text or defaults. The dump and check exclusions of --emulate and --port stay as they are.

The other places that need the same update are the runner source, with StationRunner and its member station_; the header itself; the include paths and build lists for the moved station/ sources; and the station tests. I will leave the test fixture's member named line for now and change only the type and call names, to keep that edit small. The build files probably also list the old file names, and I need to check them.

No behaviour changes, so the existing station tests are the check. They cover all-USB failing without a box, repeat with wait over swapped-in boxes, re-flashing a named box, and the log naming the opened box. They should pass unchanged apart from the renamed calls. A full build confirms that nothing still includes LineFeatures.h or the old session/ paths.